The HEIF reader can be made to do far too much work by a damaged or hand-edited file. libheif decodes each HEVC tile at whatever size the coded stream states, and only afterwards compares it with the image size the file declares. A small declared image can therefore hide a huge coded picture. Overlay images have a similar problem, because libheif builds the canvas the overlay asks for first. I want such files refused in both info and decode, before libheif is asked to decode anything, while ordinary files, including greyscale ones, keep working as they do now.

Right now the reader opens the file with libheif, takes the width and height from `open`, and calls `monochrome`. That function walks `meta`, then `iprp`, then `ipco`, and answers true only when there is at least one `hvcC` and every one of them has chroma_format_idc 0 in the low bits of byte 16. The only size guard is `spiSizeOk` on the declared width and height. That guard never sees what the HEVC parameter sets say. A file whose `ispe` claims something tiny passes it even when its SPS asks for an enormous picture, and libheif then decodes that picture before it notices the mismatch. Overlays slip past the same way: libheif allocates the canvas described by the `iovl` data before it looks at the images to place on it.

I don't want to decode and then check, because by then the work and the memory are already spent. libheif offers nothing that reports the coded size before decoding. So I read the facts myself from the same `ipco` walk that `monochrome` already does. I am turning that function into `coding`, which returns a small struct holding three things: grey, fits and overlay. Doing one pass that answers all three keeps `info` and `decode` simple. In both of them, an overlay gives `SPI_NOT_SUPPORT` and a misfit gives `SPI_OUT_OF_ORDER`, and both checks come before `spiSizeOk`.

For overlays I scan `iinf` for `infe` entries of version 2 or 3. The item type sits at offset 8 or 10 in the entry, depending on whether the item ID is 16 or 32 bits, and I flag the file if any type is `iovl`. The count of entries after the version and flags is 2 or 4 bytes depending on version, which is why the skip is 6 or 8.

For sizes I take the largest `ispe` width and height, rather than tying each `hvcC` to its item through `ipma`. Grid tiles are never larger than the grid, so the maximum is a fair ceiling and much simpler to get. Inside each `hvcC` I walk the NAL arrays, which start at byte 23. For every type-33 NAL I parse the SPS up to pic_width and pic_height in luma samples. That needs a bit reader that skips emulation prevention bytes, meaning the 03 after two zero bytes. It also needs an Exp-Golomb reader, and it has to skip profile_tier_level correctly: 96 fixed bits, then two flags per sub-layer, alignment bits of 2*(8-sub) when sub is nonzero, and then 88 and 8 bits for each sub-layer whose flags are set. When chroma_format_idc is 3, the separate colour plane flag comes before the sizes. The coded size is padded up to whole coding blocks, so I allow 64 samples of slack on each axis. An SPS I cannot read counts as not fitting.

Edge cases matter here. Reads past the end must return zero and clear `ok` instead of overrunning the buffer. An Exp-Golomb code with more than 32 leading zeros must fail. Any NAL length that exceeds what is left of the box must stop that array. One behaviour change is deliberate: an `hvcC` shorter than 23 bytes is now skipped, not counted, whereas before one shorter than 17 bytes made the whole answer "not grey". The grey rule itself stays the same: every counted config must be 4:0:0. I also need `<algorithm>` for `std::max`.

Tests should pin several things down. A file edited so that its SPS is larger than its `ispe` must be refused with `SPI_OUT_OF_ORDER`, from both info and decode. An overlay file must be refused as not supported. Greyscale files must still decode to 8-bit output. Ordinary colour files whose dimensions are not multiples of the coding block must still match the reference. It would also help to cover an SPS containing emulation prevention bytes, so the bit reader is exercised along that path.